The explainer's methods file works directly with FLINT internals. It reaches into the `value` member of `Rational` and calls fmpq and fmpz routines by hand, with manual init and clear, just to take absolute values and compare rationals. Now that the rational wrapper is becoming the shared exact-arithmetic class, callers should be able to do these comparisons through the wrapper alone. The file should no longer depend on FLINT's C API.

Today `Smaller` copies both rationals, fills the copies with `fmpq_abs`, and compares them with `fmpq_cmp`. `RootOrder` initialises a temporary `fmpz_t`, takes the absolute numerator, and builds a tuple key from `fmpz_get_si` of the denominator and that magnitude plus the sign. It then clears the temporary by hand. `CrossMove` also orders the leading coefficients with a raw `fmpq_cmp` on `.value`. All of this bypasses the `Rational` class, and the manual init/clear pairing is easy to get wrong. The wrapper is moving into `pfac::exact` as the one FLINT wrapper, and it now offers `Abs()`, `Numerator()`, `Denominator()` and `operator<`. So these three sites can be written in its terms: `a.Abs() < b.Abs()`, a key of `root.Denominator()`, `root.Abs().Numerator()` and the sign, and `lead1 < lead2`.

The new accessors still use `fmpz_get_si`. They keep the old behaviour for values that fit a long, and they do no better when a value is too large. That limit is unchanged and documented on the accessors. Because fmpq keeps its values canonical, the denominator stays positive, so the key's meaning is the same. The tuple element types stay long, long, bool. The methods header needs using-declarations for `Poly`, `Rational` and `Ring` now that the namespace moved. Tests should pin the root order: integers before fractions, then smaller magnitude first, then positive before negative, for example 1, -1, 2, 1/2. They should also check that `CrossMove` still puts the larger lead first, and ties by the smaller constant.